Importing a large folder of files is much slower than it should be. Each file is saved in its own transaction, so every file pays for a full write of the database's index pages. Big batches should run fast. The current guarantees must still hold: a file leaves the import folder only after its rows are durably saved, a crash loses only a little recent work whose files are still in the import folder, one file's failure does not undo the others, and another program is never locked out of the database for long.

Today, `ImportFiles` handles one file at a time. It takes the write lock with `TryBeginWrite` and wraps the work in a `Transaction` marked `AlreadyBegun`. It runs `kind.ImportDocument` and commits. If the commit fails, it shows "保存…的数据失败:" and marks the file failed. A file that is `ok`, and whose key is present when `KeyRequired`, is then moved by `MoveImportedFile` and counted as imported. So the cost per file includes a full commit, and with many files that commit rewrites most B-tree pages again and again.

I will commit files in groups instead. A group opens when the first file needs the lock. It closes once it holds `kGroupFiles` (500) files, or once `groupTimer` passes `kGroupMilliseconds` (1000), whichever comes first. The time bound keeps the write lock short for other programs. The file bound limits what a crash can lose.

I am not using one transaction for the whole batch. It would hold the lock for the whole run, and a crash late in the run would throw away everything. Each file gets a `Savepoint` that is released after `ImportDocument`. That keeps the existing rule that sections already written stay even when a later one fails. If a `CorvaneError` escapes the import, the savepoint presumably rolls back only that file's partial rows, and I count the file as failed instead of letting it end the batch.

File moves and counting move into a `commitGroup` lambda, because a file may only leave the folder after its group commits. If the commit fails, I roll back, show the save-failure message for every file in the group, and count them all as failed, so they stay in place. Files that were not `imported` count as failed either way. A move failure still leaves the file counted as imported and records it in `unmoved`, as before.

Some edge cases need care. A failing statement can end SQLite's transaction on its own, which would silently drop every earlier savepoint in the group. To catch that I need a `Database::InTransaction()` built on `sqlite3_get_autocommit`, which answers true when there is no native handle. When it reports false, I run `commitGroup` at once. `Commit` then fails, and the whole group is reported and kept. I still need to check that `Rollback` does not throw when no transaction is open. The busy-database stop only happens while the group is empty, so nothing is pending when it breaks. A load error that ends the batch can break with files still pending, so `commitGroup` must also run after the loop, before `db.reset()`. The header comment on `ImportFiles` should describe the grouping and the new group-wide failure message.

Tests should cover the following:
- A batch of more than 500 files crosses a group boundary and imports all of them.
- Files are moved only after their group commits.
- A forced commit failure reports every file in the group, counts them failed, and leaves them in the import folder.
- A file whose import throws leaves the other files in its group intact.
- A missing required key counts as failed.
- Pending files before a load error are still committed and moved.
- An engine-ended transaction is detected and reported instead of later files being committed as if nothing had happened.